The stream engine is one large class, and code for preparing the playing entry reaches directly into the shared input-buffer state and its mutex. It resets many hold-buffer fields by hand, sets the local file descriptor under that lock, and keeps loose member flags such as skipWait_ and buffering_. Every file that touches the input state has to know its locking rules. This makes the code easy to get wrong and hard to change. Stream preparation should keep its current behaviour, but the input-side state and its locking should belong to the component that owns them, not to each caller.

Today initStream() opens the device, picks the playing entry, and frees any stream decoder held for a different entry. It then clears skipWait_ and buffering_ and resets the stop code. Under hold_.mutex it clears endOfData_ and six hold_ fields: lastSniffFill, frontChecked, contentCode, overflow, deferredError and decodeEnded. It also calls resetIcy() and releases and resizes the buffer to requestedSize. openLocalSource() takes the same lock only to store localFd. failOpen() holds it while setting stopCode_, though stopCode_ is not part of hold_. The stop sequence, the settings code and the recording code touch the same state in the same way, so the locking knowledge is spread across files.

I am moving to owned parts held by pointer: device_, decoders_, and an intake_ that owns the buffer, its mutex and the ICY state. In this file that means device_->open, decoders_->releaseStreamUnlessFor(playing()) in place of releaseForeignDecoder, intake_->reset() in place of the inline block, and intake_->setLocalSource(fd). The two loose bools go into flags_. isLocalItem becomes isLocalEntry, which probably lives in EntrySource.h. I could add a few more RadioStream helpers instead, but that keeps hold_ inside the class and every caller would still need the mutex. One reset method on the owner keeps the field list and the lock together.

For failOpen() I drop the lock. Before I do, I need to check whether any reader of stopCode_ relied on hold_.mutex, or whether stopCode_ is atomic or guarded by playListMutex_. reset() must keep the same order: clear the overflow and deferred error, reset ICY, then release and resize to the requested size. Tests should check that after a restart the intake is empty, at the requested capacity, and has frontChecked false and no content code. A local open should hand its fd to the intake. A failed open should mark the entry bad and played and post StreamErrorEvent.